The main window class has grown too large: it does its own key routing across the main, find and rules windows, builds and shows the list's popup menu, and registers its class inline. The key-state check is also copied into several files. That work should move into the shared command-key code so the main window shrinks and keys behave the same in every window.

Today the command-key source file keeps a private isDown helper, and the rules window carries its own copy. The main window decides which of its windows a message belongs to through keyWindowOf and then calls take. It also has showListMenu. I want isKeyDown in the header as an inline function so every window reads Ctrl and Shift the same way. Then CommandAccelerators gets takeKeyOfWindows, which accepts a message whose target is one of the three windows or a child of one. Null handles stand for windows not yet made and match nothing. Keystrokes found in any of them go to the main window.

The edge cases come from the main window having no default button. Enter there is swallowed for both WM_KEYDOWN and WM_CHAR, so it does nothing. Of the other WM_CHAR messages, only Escape in the main window is taken. Escape's WM_CHAR in find or rules is left alone, and so is any other WM_CHAR. WM_KEYDOWN still goes through take, with the held-key repeat rule.

showCommandMenu wraps makeCommandMenu, TrackPopupMenu and DestroyMenu, with the choice arriving as WM_COMMAND. The main window's callers still need a check. Tests should pin Enter and Escape in each window, messages aimed at child controls, and null find and rules handles.